The shell tests leave a fresh temporary folder behind for every project, config file or dropped folder they create. Nothing ever removes them, so each run litters the temp area. Each test should clean up the folders it makes once it finishes. Folders that the shell keeps using after a test suite ends must survive until the program exits. A child process that leaves through a hard exit must also clean up its folder before exiting. Separately, when the window tests are started by hand on a desktop, they should not open a real window or a modal box.

Right now `makeProject` in this file calls `shelltest::makeTempDir()`, writes config.json into it with `shelltest::writeFile`, and returns the path. Nothing ever deletes that folder. The same pattern repeats across the suite. The process tests build a project and shell out to `mkdir -p` for base/src. The config parser tests make a new temp dir for every `writeConfig` call, and one of them makes another just to point at a missing file. The delegate error test does the same inside a forked child. Every run therefore leaves a pile of directories behind.

I'll use a scoped folder object that creates the directory and removes it in its destructor. It needs `path()`, `write(relative, text)` that also creates intermediate directories, `read(relative)` and `file(relative)`. Each helper then takes the folder by const reference instead of creating its own. That way the caller decides how long the folder lives, and the helper only writes into it and hands back `folder.path()`. I could keep `makeTempDir` and add a cleanup call at the end of each test. But a failing ASSERT returns early and would skip the cleanup, so a destructor is the only reliable way.

Lifetimes need care in a few places. `ShellWindow` builds its project in `SetUpTestSuite` and stores it in a static. The shell singleton keeps that workdir, its debug log and its writable path after the suite finishes. So the folder can't be a local in setup. I'll put it in a function-local static `folder()`, which lives until the program ends, and `debugLog()` will read through it. In `DroppedFolderWithConfigBecomesProject`, both the bare folder and the dropped project must exist while the drop is processed. Locals that live for the whole test body cover that. The shell then points at a folder that will disappear after the test, so later tests in the suite that look at the project dir still need a check. In the forked child of the delegate test, `std::_Exit` runs no destructors. I'll move the work into an inner block that computes an exit code, starting at 100 for "did not launch". The folder is then destroyed before the single `_Exit`, and the early `_Exit(100)` inside goes away.

The config parser tests can share one folder per test and overwrite config.json each time. `readConfig` reads the file right away, so reusing the path is fine. The missing-file case becomes `dir.file("missing/config.json")`, which doesn't exist because nothing was written there. The process tests no longer need `std::system` for mkdir, since `write` creates base/src itself. That file's include moves from ShellTestSupport.h to the new header. The others keep ShellTestSupport.h for `StdoutCapture` and the OS helpers.

For the window suite I'll set `CLIENT_HEADLESS=1` with `setenv` in `SetUpTestSuite`, before the shell instance is created, which means adding `<cstdlib>`. Automated runs probably set this already. A developer starting the binary by hand wouldn't, and would get a real window or a modal box.

As for tests, the existing assertions should keep passing unchanged: the config frames, the project dir after a drop, the debug log content, and the child exit codes. What I need to confirm is that no new directories remain in the temp area after a full run. I also need to confirm the window suite still finds its log and writable folder at every point, since its folder is the one meant to outlive the suite.